The front end keeps its own rule for where the back-end writes result files and its own solver codes and suffixes, so the two sides can drift apart. Both should share one definition, and an unknown solver index should yield nothing rather than something undefined.

Today this header declares SolverCode and SolverSuffix, which map a solver index to the "--solver" letter and the result-file suffix, with index 3 meaning Cbc for integer problems and Clp for linear ones. It also declares ResultBasePath, which builds the folder, one separator, the instance name without directory and extension, and the suffix. The back-end probably builds the same paths on its side, so any mismatch means the front end looks for files that were never written. I will move ResultBasePath next to the solver table in a shared contract header. This header will include that one, so existing callers still see it. I prefer this to keeping a second copy and testing that the two agree.

I will also document that an index outside the solver table gives an empty code and suffix. Tests should pin the index-3 Cbc/Clp split. They should check the empty result for out-of-range indices. They should check the separator cases: an empty folder and a folder that already ends in a separator.